Several part-based tests turn an attach call's returned index straight into a pointer into `part_pool`. When an attach fails, the test reads a bogus slot or crashes and gives no useful message. These tests should stop cleanly and report that the part was not attached.

In the target-sign test, the part comes from `&part_pool[attach_part(...)]`, which trusts the returned index completely. If `attach_part` cannot place the part, that index is probably negative. The test then writes `state` and `ticks` into memory outside the pool. Any later failure would point at the indicator logic, not at the setup. The other part tests repeat the same pattern, including one that checks `>= 0` by hand.

I'll use one shared helper, `attached_part`, from the support world header. It turns an attach result into a pointer, or null when the attach failed. That is better than adding an inline index check at every call site. After the call, an `ASSERT_NE(part, nullptr)` with a message says which part failed to attach. Because it is an ASSERT, the test stops before it touches the part. This runs inside a loop that calls `SetUp()` again, so the assert ends the whole test on the first failing pass. That is fine for a setup failure. Nothing else in the test's checks changes.